The EQ import dialog feels cramped. The preview graph is small, and the import report does not wrap, so long lines run off to the side and need horizontal scrolling. The report also shows too few lines at once. Users should be able to read the whole report and judge the curve comparably without resizing or scrolling sideways.

Today EqImportDialog gives m_graph a minimum size of 520 by 260 and opens the dialog at 900 by 680. The read-only m_report is set to NoWrap with a minimum height of 160. Long report lines therefore force a horizontal scrollbar, and only a few lines fit. The fix is to stop forcing NoWrap so QPlainTextEdit falls back to its default widget-width wrapping. I raise the report's minimum height to 230, the graph minimum to 700 by 300, and the initial size to 1060 by 800 so the larger pieces fit together with the file label, difference label, channel and preamp controls, and buttons.

I'm keeping to size and wrap changes rather than reworking the layout, because the vertical layout already stacks everything sensibly. The larger initial size may be too big for small screens, and that probably needs a look. The new setMinimumHeight line carries an extra indent that I should fix. A test can check that importReport is not in NoWrap mode and that the minimum sizes match.